Long indicator feeds in append, replay and the multi-symbol fit cannot be cut short today. A user's stop request is ignored until the whole feed finishes. These paths should honour an interrupt and leave state consistent. The parallel fit must not let worker threads drive the interrupt's polling.

Right now feed_many checks the interrupt after each chunk. When it is active, it calls interrupt.poll_now() and then adapts the step from how long the chunk took. That is fine on the calling thread. But the universe fit runs feed_many for several symbols at once through parallel_for, and I want each of those runs to stop too. Polling from every worker would have many threads driving the interrupt. I'd rather only one thread polls and the rest just read the shared flag. So feed_many gets a caller argument that defaults to true. When it is false, the check uses interrupt.stopped() in place of poll_now(). In fit, slot 0 passes true and the other slots pass false. The interrupt itself also goes to parallel_for when it is active.

Single-threaded callers keep the old behaviour through the default. On a stop the rows are part fed, so append has to truncate them back and mark needs_replay. Replay leaves needs_replay set. Fit moves nothing in. Tests should stop a multi-symbol fit and check nothing changed. They should also check that a stopped append keeps the old windows, and that replay restores a working state.